The printed-page reader still has temporary debugging left in it. Setting PR_DEBUG makes it print timings, every OCR line and word box, and label hits to stderr, and it writes the prepared page image to a fixed path under /tmp. The cross-check against the machine-readable zone also runs when no document was recognised, so it works on fields that were never read. I want the debug output and file dump gone, and the zone cross-check limited to pages where a document was actually found.

Right now `ReadPrinted` leases an engine and reads the page text. For driving licences it restores licence numbers; it then finds the labels and reads fields once `FieldLabels(hits)` reaches `kLabelsOfADocument`. Along the way it takes `std::clock()` readings and prints them, dumps each line's words with their boxes and each hit's role and word range, and saves `text.page.grey` to `/tmp/pr_prepared.png`. All of the printing and the file save sit behind `qEnvironmentVariableIsSet("PR_DEBUG")`, and the line and hit dump is marked TEMP. It was scaffolding for tuning the reader. Writing a file to /tmp from library code is not acceptable to ship. I am removing every trace of it, along with the `<ctime>` include that only the timing needed. The same TEMP prints and the `PR_NOREREAD` switch in the field and number readers go in the same sweep.

The other fix is where `CrossCheck(kind, *zone, &r.fields)` runs. At the moment it runs after the found-document block, whether or not a document was found. When the label count falls short, `r.fields` never receives field readings, so checking it against the zone has nothing real to compare. It could also leave results on a page the caller is told holds no document. I am moving the call inside the block, after the boxes are mapped back to page coordinates, which keeps its relative order with the mapping as it is now. The `zone && zone->found` guard stays.

Tests should pin down two things. With PR_DEBUG set, nothing appears on stderr and no file is created. On a page that finds too few labels but has a found zone, `documentFound` stays false and `fields` stays as it was before any cross-check.